When the whole-line measurement finds a settled stage on a line that already queues (the loaded round trip rose well above the idle one, or an upload was sent again), it still adds another stage of more sessions just to see that they are no faster. That costs the customer's data and the server's time for nothing, because a full line will not carry more. It should stop at that stage and report it as the line's rate, not as a lower bound. Also, a test file done in a few tens of milliseconds on a short round trip is taken as measuring the line, although the clock's step and a line's first burst make such a short time unreliable.

Today `CLineMeter::Decide` first finds the fastest earlier settled stage with fewer sessions. It stops when the current rate is not above that by `riseShare`, or when it cannot add sessions or time is up. `ShowsFull` only decides whether the result is a lower bound. So on the capped 300 Mbit/s line, 4 sessions fill it and the line queues, but the meter still plays 8 to show the plateau. The fix is to return `kStop` as soon as a settled stage shows full, before comparing it with earlier stages. That stage is then the figure, and `m_lowerBound` stays false. Any earlier stage that showed full would already have stopped the phase, so the old check of `ShowsFull(*best)` has nothing left to do. After the early return, every stop means the line never showed full, so `m_lowerBound` is set without condition, whether the stop comes from no rise, no room to add, or time up.

With no settled earlier stage, the rise is still true. I keep `best` as a plain rate with -1 for none, since a pointer is no longer needed. The "moved nothing" stop, when the rate is below zero, still comes first.

For the test file, `TestFileMeasuredTheLine` counts only round trips, with sub-millisecond round trips counted as one. So 50 ms was enough on a 0.2 ms round trip, but a 15.6 ms Windows tick and a first burst make that too short. I add a floor of half a second, `kFileSecondsThatTell`, and document it in the header along with the updated file comment. The tests should check three things. The queuing line stops at stages {4} with a figure that is not a lower bound. The non-queuing plateau still plays {4, 8} as a lower bound. The file rule's threshold is 1.0 s at a 20 ms round trip and 0.5 s at 0.2 ms.